When exporting the history list fails, the message box only says "ファイルを作成できません。" or "ファイルに書き込めませんでした。". It never says why, and it never says which file. The user can't tell whether the disk is full, the folder is gone, the file is read-only, or the name belongs to a folder. The dialog should keep one of those two headlines and add a short Japanese reason and the full path in native form. That way the user can fix the problem without guessing. The claim PDF and the command-line export should report failures the same way.

Right now `exportHistoryList` builds the bytes and hands them to `writeExportFile`, which returns one of three results: `ExportWriteResult::Written`, `CannotCreate` or `WriteFailed`. A switch maps the two failure results to two fixed sentences. The underlying cause is lost before the UI sees it. The claim PDF writer runs its own `QSaveFile` sequence and keeps `errorString()`, and the script command prints only "cannot create"/"cannot write" plus the path. So there are three writers, each reporting differently, and the history dialog reports the least.

I would rather not extend the export-only enum. The project has a checked writer in `namedata/checkedfile.h`, `writeFileChecked`, which fills a `WriteFailure` with a `WriteFault` classification and the path. All three callers will go through it. In this file I add `exportFailureText(const WriteFailure&)`. It still chooses between the two existing headlines so the translations stay valid. It uses "cannot create" when the fault means the file never came into being: `NoPermission`, `ReadOnlyFiles`, `NoFolder`, `IsFolder` and `NotAFile`. Every other fault gets "could not write". After the headline comes one Japanese sentence per fault, produced by a private `writeFaultText` switch. Last comes `QDir::toNativeSeparators(failure.path)`, with the parts joined by CRLF. I keep the switch exhaustive and leave out a default, so a fault added later triggers a compiler warning. `WriteFault::None` falls through to an empty string.

There are some edge cases. A fault with no sentence would leave an empty middle line, which is tolerable. The same not-created grouping also appears in `writeClaimPdf`, so the set should stay consistent between the two, and I may later move it next to `WriteFault`. In `writeClaimPdf` an empty PDF has to stay a write failure before any file is touched, and the reason string now comes from `failure.reason()`. In `deliver`, the script path prints `failure.describe()` with the shown argument substituted as the path. I also let "-" mean standard output there, and write through an unbuffered descriptor device so a full disk or closed pipe is reported with its reason.

With everything going through the checked writer, the writing tests in the list-export suite become redundant. Those are new file, replace, read-only, missing folder, directory target, and the file-size-limit failure that keeps the old file. They belong with the checked-file code and should exercise `writeFileChecked` directly. The list-export tests then keep only formatting and bytes. I still need to check whether `writeExportFile` has other callers before removing it.

For this file, a test should call `exportFailureText` with a few faults and pin down three things. First, `NoFolder` and `IsFolder` give the "ファイルを作成できません。" headline, while `NoSpace` and `ShortWrite` give "ファイルに書き込めませんでした。". Second, the matching reason sentence is the second line. Third, the path comes last in native separators. It's also worth checking that a fault outside the not-created group, such as `TooLarge`, gets the write-failed headline.